The batch windows' right-click menu can only be worked with the mouse or the listed shortcuts. After Shift+F10 there are no letters to pick an entry, so keyboard users cannot reach every item. Running many batches means pressing F5 over and over. The absorbing material cannot be changed from the window at all. We want three things. Every menu entry, including those in submenus, should have its own access letter. There should be "10 回" (Shift+F5) and "100 回" (Ctrl+F5) entries that give the same result as that many single runs. There should be a material choice that resets the results cleanly.

The shared batch-key test helpers check each context menu entry's text and shortcut against a fixed list. Every text is bare: "次のバッチを実行", "一時停止" and so on, with no mnemonic. The menu code is moving to texts like "次のバッチを実行(&G)". It also gains "10 回(&T)" and "100 回(&H)" right after the run entry, and a "材質(&M)" submenu placed before the pacing entries. So the expected list has to change. The material entries appear in it between the run entries and the pacing ones, because the entry walk also collects submenu actions.

Matching literal strings does not prove what the feature needs, which is that the keyboard can reach each entry. I will add a recursive check. For every non-separator action it requires exactly one '&', a character after it, and that character (upper-cased) being a letter or digit. It also requires that no other entry in the same menu uses that character. It then descends into any submenu. Uniqueness is per menu, not global. "10 回(&T)" and "ICRU 軟部組織(&T)" share T but sit in different menus, and so do "低速…(&L)" and "肺(&L)". A global check would reject these, wrongly.

The many-batch run needs behaviour pinned down, not only its entries. I write it as templates so each batch window can reuse it. For Shift+F5 at Normal pace, the first nine batches run unpaced and the tenth runs at the chosen pace. The test switches to Fast once the tenth starts so the run stays short. GO and Reset/Clear must stay disabled from the first photon to the end. The photon count field must show every intermediate multiple, so the display follows each batch. At the end the count is ten batches, GO reads "Continue", the pace the user chose is kept, and focus is back on Command1. For Ctrl+F5, Pause must hold across batch boundaries: PhotonCount together with photonsDone must not move over many turns. EXIT must end the program with no further batch counted, and the count must stay under a hundred batches.

For materials, the test drives the keyboard path: Shift+F10, M, then the material's letter. It checks that each step opens the next popup and that the last step closes the menu. I activate the form first, because a warning box that just closed may still hold activation and the shortcuts would miss. Choosing water after two batches must give five things. The results are cleared as Reset/Clear clears them. The typed energy stays and the field is editable again. The plot names water and not the default, which I read from the SVG export because that includes the text. The random generator must not be reseeded, so I copy it beforehand and compare a few draws. The check mark moves to water.

Edge cases: a material file that fails to read must raise one Warning. It names the file and location and mentions the material that stays in use. The material, its check mark and the results stay untouched. The reader is injectable, and under MCT_DATA_DIR a reader for the shipped files is provided. While a batch runs, the submenu must be disabled and a direct call to useMaterial must refuse.

Elsewhere, the bare "次のバッチを実行" expectation in the other window's key test needs the "(&G)" text. Each form must also pass a many-batch callback into forBatchWindow and register materials where it has them.